Converting between pixels and HIMETRIC (1/100 mm) is written out separately in several places, each with its own per-inch constant and its own rounding. A picture's reported size can therefore drift from a control's extent. Picture sizes should convert exactly like every other extent.

Right now himetricOf computes its result with std::lround and the literals 2540 and 96. Each other place keeps its own copy of the conversion. The control base has a kHimetricPerInch constant and qRound helpers. The control widget has a himetricPerInch double and a clamped std::round. I am gathering these into one shared graphics helper. The control code will also use that helper's default resolution instead of a bare 96 when there is no screen. This file then calls pixelsToHimetric with that default.

I keep the fixed 96 rather than switching to screenDotsPerInch. The comment says pictures count pixels at 96 per inch whatever the screen is, and that rule stays. qRound and std::lround should both round halves away from zero, so results for real picture sizes probably do not change. The int result still narrows into std::int32_t as before. I need to check whether this file still uses anything from <cmath>. A test should pin the known pair: 71 x 95 pixels give 1879 x 2514 HIMETRIC at 96, both for a picture's Width and Height and for a control's extent.